Password-protected source documents can't be opened today, because loading a file gives the office no way to get the passwords it may ask for. Loading should carry along the known passwords so protected files open. The tests that kill the office partway through a load must keep working.

KillingBridge is a test double over UnoBridge. It counts loads in its doLoadComponentFromURL override. When When::DuringLoad is set, on the third load it records the URL in killedDuring, kills the office, and then forwards to the base. I'm moving file loading onto a password-aware hook, doLoadWithPasswords, which also takes a DocumentPasswords reference. Once that happens, the old override either stops compiling because of the override keyword, or it is quietly never called. That second case is worse: the kill-during-load scenario would stop doing anything and the test could still pass.

So I'm retargeting the override to the new hook rather than keeping both. The counting and kill logic stays the same. The override passes the same passwords object through to UnoBridge::doLoadWithPasswords rather than a copy, since the base probably records or consumes passwords on it. A comment notes that a file's source is now loaded this way. The tests should still show the office dying on exactly the third load, with killedDuring set to that URL. They should also show that the caller's recovery path behaves as it did before.